When a scanned page fails to convert, the converter often still treats it as saved. The save routines report nothing back, the PDF libraries' own failures are ignored, and an empty or half-written output can remain under the page's name. The final copy also deletes whatever the name holds and writes a fresh file there, so it may not land in the file this scan created for the page. Failed pages should be reported as unsaved and cleaned up. Output should go only into the file this scan made, so the scan list shows what was actually written.

Today the Converter's save paths all return void. ConvertPage dispatches to SaveSimple, SaveTiff, SaveJpeg, SavePdf and the two multi-page savers, and no result comes back. For single-page types it first removes both the final name and the temp output. At the end it calls CopyNewFile, which fails if the target exists. The ImageToPdf library wrapper returns false only when the library cannot be loaded. CreatePdfDocument, AddPdfBitmap and EndPdfDocument return nothing, so WritePdfPage's 0 means only that the library could not be loaded. RunQueue catches exceptions so the queue moves on, but nothing records that a page was lost.

I see two problems. First, failure is invisible: a GDI+ save, a JPEG encode or a PDF library call can fail and the page still counts as done. Second, removing the final name and then copying a new file there ignores that the transfer already created this page's file. Whatever the name holds is deleted and a new file gets the bytes, even if the name has since been renamed, replaced or pointed somewhere else. I want the output to go into the exact file this scan made, checked by its FileIdentity, and never through a link.

So I replace CopyNewFile with identity-bound operations. WriteOwnFile and CopyIntoOwnFile write or copy into the scan's file only while the name still holds it. RemoveOwnFile deletes that file and leaves alone whatever else the name holds by then. The multi-page TIFF needs more, because GDI+ writes the document itself by name, and I cannot pass it a handle. For that I add HoldOwnFile and ReleaseHeldFile, which keep the name on our file for as long as the library works. HoldOwnFile returns 0 when the name already holds another file. The Converter keeps multiHold_ and multiHeldPath_ so the hold is released when the job finishes. For the multi-page PDF I track pdfDocument_ and pdfBuilt_ with pdfDocumentId_. The first page is copied into the scan's own file, and the bitmap library builds the document in pdfBuilt_ until it is ended. I considered re-checking the file's identity before each unchanged by-name write, but the name could still change between the check and the write. Holding the file or writing through an identity-checked handle leaves no such gap.

Every save routine, plus ConvertPage, SaveCompressedPage, EncodeJpegWithLucidra and ClosePdfCreatorDocument, now returns bool. The creator calls return bool too, so one library failure reaches RunQueue. There, a page that was not saved gets "Save File Failed!" logged and is marked unsaved in the queue. Its own file is removed when it is a single-page output or a compressed page, and the shared multi-page document is kept. An empty buffer still counts as saved, as before.

Edge cases to watch: the Windows copy truncates the target before copying, but on an error it only sets the end where the copy stopped, so a half copy can remain. An exception thrown mid-save has to count as unsaved. A hold that returns 0 has to fail the multi-page TIFF page rather than fall back to an unchecked by-name write. The Windows host, the recording test host and every caller of CopyNewFile all have to change with this.

Tests should pin down several cases. A failed ImageToPdf for a named PDF leaves the page unsaved and its own file removed. A bitmap library that takes only some bitmaps, or never ends its document, reports failure. A copy or write to a name that no longer holds the scan's own identity fails and leaves that file untouched. Holds taken for a multi-page TIFF are all released by the end, and pages behind a failed one are still converted.